Every OK/Cancel dialog builds its own two buttons, lays them out, wires their clicks and writes the same small cancel handler. Some also override reject() so Escape and the close box run their cancel logic, and others do not. I want all these dialogs to share one OK/Cancel setup, so buttons and wiring stay uniform and closing a dialog always runs its cancel handling.

Today DriverSetupDialog derives from QDialog and creates cmdOK and cmdCancel itself. It puts them in a ButtonRow and connects OK through a lambda to its pure virtual cmdOK_Click. Cancel goes to its own cmdCancel_Click, which only calls reject(). frmProperties and frmCalculateStepSize repeat this pattern. frmUnwrap and frmPromptMoveTelescope use an okCancelButtons helper instead. frmTempComp, frmUnwrap and frmPromptMoveTelescope each override reject(), because Escape and the window close box bypass the Cancel button. I plan to move all of this into a shared OkCancelDialog base. It owns cmdOK and cmdCancel, gives each dialog a buttonRow() to place, and connects the clicks to cmdOK_Click and cmdCancel_Click. The base probably also routes reject() to cmdCancel_Click, with a default that calls QDialog::reject. That lets each dialog drop its trivial cancel handler and its reject override. Dialogs with real cancel logic, such as frmTempComp's discard prompt and frmUnwrap resetting UnwrapChoice, keep that logic in cmdCancel_Click and call QDialog::reject directly so it does not loop.

For DriverSetupDialog, the subclasses' cmdOK_Click now overrides the base's virtual, and the header loses its own declarations. The buttons must exist before the constructor calls setDefault on cmdOK. Other users of OkCancelButtons.h still need a look. Tests should check that Escape on frmTempComp with changed values asks before discarding, that closing frmUnwrap sets UnwrapChoice to 0, and that OK on a driver setup dialog runs the subclass handler.